Large transforms and big-number runs are slower than they need to be. Their work arrays are walked with strides of many pages, and on ordinary 4 KiB pages the address translations keep missing the TLB. On Linux, large double arrays should be allowed to sit on 2 MiB pages so those translations stay cached. This must not touch more memory than today, must not change the reported allocation sizes or the alignment, and must still build and behave as now on other platforms. Out-of-memory reporting should stay exactly as it is.

Today AllocDoubles asks std::aligned_alloc for 64-byte-aligned storage, with the size rounded up to a multiple of 64 by AlignedSize. AllocatedBytes uses the same rounding, so the byte accounting matches. Nothing tells the kernel how the block will be used, so a big array lands on small pages. The column passes of the transform step through rows spaced many pages apart, and each step probably costs a page walk.

I'll move the allocation into a small AllocateBlock helper and have AllocDoubles call it. On Linux, when MADV_HUGEPAGE is defined, the helper calls madvise on the part of the block that covers whole 2 MiB pages. The start address is rounded up to a 2 MiB boundary and the end (p plus the requested bytes) is rounded down. The call is made only when p is non-null and that range is not empty. The alternative would be to align the block to 2 MiB or round its size up, which gives full coverage. I won't do that, because it would commit more memory than the caller asked for and would make AllocatedBytes wrong. The madvise result is ignored, since the kernel may refuse the hint or transparent huge pages may be off.

AlignedSize has to move into the anonymous namespace at the top, ahead of its new caller, and needs <cstdint> for uintptr_t. The null check and OutOfMemory stay in AllocDoubles, so failure reporting does not change. A test should check three things: the pointer is still 64-byte aligned, AllocatedBytes is unchanged, and small blocks and n <= 0 still work. Timing gains from this and from the wider column gathering elsewhere are best checked with a benchmark, not asserted in unit tests.